The sources no longer match the project's clang-format style. Some lines run past the column limit, while others are wrapped although they would fit. Trailing comments are padded by hand to columns that do not line up, and one fuzz harness uses four-space indentation where the rest of the tree uses two. Every time someone runs the formatter, it rewrites lines nobody meant to touch, which clutters reviews and blame. I want the whole tree, tests included, to be exactly what the formatter produces, with no change in behaviour, so later changes show only real edits.

In the draw test file the problems are purely layout. The `modeResult` helper's signature is split over two lines although it fits on one within the limit the formatter uses, which is probably 120 columns. Several `EXPECT_TRUE(near(modeResult(...)))` assertions in the combine-mode test go past that limit. The trailing comments in the update-clipping and rotation tests are padded with extra spaces, and those in the blend-mode test do not line up. None of this affects what the tests check. It only means running the formatter produces a diff.

The cause is that these files were written or edited without the formatter, so hand alignment drifted. I could fix only the lines a reviewer happened to notice, but that leaves the tree inconsistent, and the next person who formats on save gets the same noise. It is better to run the configured clang-format over everything once and accept its output unchanged. I should not hand-tune any line, because the next run would undo it.

For the overlong assertions, the formatter either moves the expected colour and tolerance onto a continuation line aligned under `near(`, or breaks after `EXPECT_TRUE(` and indents the whole `near(...)` call by four. Both forms are acceptable as long as they are what the tool emits. It also re-aligns consecutive trailing comments to the minimum gap that works for the group. The line for `Blend::StraightOver` keeps its own spacing because it is too long to join the aligned group. That looks odd, but it is the tool's choice and I leave it.

Other files need the same pass. The `Combine` enum comments and the `kCheck...` constants get their comment columns tightened. A short `case Combine::Colour:` body collapses onto one line. `NullTexture::update`'s signature is joined. The PNG fuzzer entry point goes from four-space to two-space indentation. An empty anonymous namespace in the test helpers becomes a single line. The overlong pixel copy loop in `readBackBuffer` is wrapped. A one-statement test in the font tests is joined onto one line. A nested ternary gets its alignment corrected. Some of this also touches the `FxContainer` field comments. I still need to check the rest of the tree for files the formatter would touch, and run it everywhere rather than only on the ones I already know about.

The main risk is that a reformat silently changes meaning, so I compare tokens rather than trust the look. Hex colours like `0x303030`, the tolerance argument `3`, texture pointers and the order of arguments must stay exactly as they are. The nested ternary in the subpixel test must keep its grouping. I also need to make sure the collapsed empty namespace does not swallow anything. The `near(..., 3)` call that now wraps still has to pass its tolerance to `near` and not to `EXPECT_TRUE`.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suite still passes unmodified, including the draw, text and fuzz builds. Running clang-format over the tree afterwards should then produce no further edits. If the project has a format-check step, it should pass cleanly from here on.